Serial protocol objects can be looked up by other code while they are being destroyed. Lookups by active port and port sharing return raw pointers that can dangle once a destructor runs. Any protocol object that is still found or held after teardown starts must stop reopening its port and stay valid until the last holder lets go.

Today each derived protocol destructor, the Leitch XPR and XPR-AS ones here, simply calls DevClose(). The base CSerialIO then closes again. Meanwhile GetByActivePort walks the class instance list and hands out a bare CSerialIO*, and OpenOrShare returns that pointer to sharers. Another thread can keep using a protocol whose derived part is already gone, or can reopen its port while it dies. The base is moving to a registry of held objects, with lookups returning shared_ptr. Retire() withdraws the object from that registry, waits until no holder is left, marks it retired so DevOpen refuses it, and then closes the port.

The base destructor calls Retire() too, but by then the derived members are already gone. So every derived destructor has to call Retire() itself, before its own members go. That covers these two Leitch classes and all the sibling protocols. Callers such as VM3000's Ready() have to take the shared_ptr as well. A test should pin down two things. A lookup during destruction must either return a live holder or nothing. After retirement, DevOpen must return 0.